Texts that begin with U+FEFF lose that character on the way through the program. When imported XML text or a stored database text starts with a zero-width no-break space, it is silently stripped, so an export no longer matches what was stored. An import no longer matches the source either. Exports also mangle texts that contain literal OOXML escape sequences such as _x0041_, and characters XML cannot hold. Every text should read back exactly as it was stored. Where a character truly cannot be written, it should be replaced, and the user should be told how many were replaced.

The XML scanner turns raw byte runs into QString with QString::fromUtf8 in decodeXmlText and in XmlScanner::text. That call treats a U+FEFF at the very start of its input as a byte-order mark and drops it. decodeXmlText decodes text piecewise: the part before the first ampersand, each stretch between entities, and an unknown entity kept as written. So a U+FEFF is lost whenever it falls at the start of any of those pieces, not only at the start of the document. The bytes come from inside the file, so none of them is a real BOM, and they are all text.

I want one UTF-8 decoder that is stateless and converts the initial BOM as a character. I'll put it in a small helper, utf8Text, and use it at every point that now calls fromUtf8. Making the decoder thread_local avoids building a new one for each fragment. Stateless matters because each call is a separate text, and no state should carry over from one piece to the next. The store side has the same fault: Dataset builds its decoder with only the Stateless flag, and readTable calls fromUtf8 directly. Those should share one storedTextDecoder so that import, storage and export all agree.

Export has the rest of the problem. A literal _xHHHH_ needs its underscore escaped, and U+FFFE, U+FFFF and lone surrogates must become U+FFFD and be counted. The count then reaches the command-line and GUI closing messages. The test should store these texts, including a leading U+FEFF, export both .xls and .xlsx, and read them back unchanged. For .xlsx, U+FFFF should come back as U+FFFD with a count of 1, while .xls keeps it with a count of 0.